When someone passes a tape to `nastro make` in place of a .prg, the command should say what the file really is, judged by its content and not by its name. For a TAP tape it should also say how to take the programs off it, with `nastro extract`. Today a TAP or a WAV audio tape named `sound.prg` is probably taken as a program, which is confusing. The tests for a bad `--format`, `--wave` or `--rate` should also match the messages the command now gives, which list the allowed choices or the allowed range.

The make command's tests build a scratch folder of .prg fixtures, then run a table of refusals, each with its arguments and an expected message. None of those fixtures is a tape, so nothing checks how make treats a tape that is handed to it as an input program. A user who mixes up a .tap with a .prg, or whose audio file carries a .prg name, should get a message that names the real kind of file. Sniffing content is the point here, because the extension can lie. That is why one fixture is a WAV whose name is `sound.prg`.

For the fixtures I build tapes with the real encoder and writers. I take one program at 0x0801 with eight pattern bytes and encode it as poke. I write it once with `encode::WriteTap` to `tape.tap` and once with `encode::WriteAudio` to `sound.prg`, using default audio options. That needs the tape_encoder.h and tape_writer.h headers. Real tapes are better than handmade magic bytes, because detection then gets tested against what the project really writes.

There are two new refusals. TapAsProgram mixes `good.prg` with `tape.tap` and expects the full message, "tape.tap: is a TAP tape, not a .prg file; to take the programs off it: nastro extract tape.tap". AudioNamedAsProgram expects only the start, "sound.prg: is a WAV audio tape". That leaves the wording of the rest free. The first case puts a good file before the bad one, so it pins that every input gets checked, not just the first.

Three old expectations change because option checking now gives set and range messages. An unknown format now lists com64, magnifici, poke, chiocciola and standard. An unknown wave lists square and rounded. A rate of 100 is now rejected as outside 8000 to 192000, not as a sample-rate message tied to the output path. The output must still be refused before it is written, and I expect the scratch-folder helper in these tests checks that. Since it now finds the two tape fixtures as well, that check should still hold.